The units generator cannot say anything about a category's physical dimension today. Each category in the data files should be able to state its dimension, including "none" for categories like Temperature that are not simple proportional scales. The generator should then be able to write a C++ table of those dimensions for the engine. The summary should show each category's dimension too. A category with a missing or bad dimension has to stop every kind of build, the database included, so that no fault slips through quietly.

Right now MakeDbCommand::Run recognises only --summary and --aliases, or a plain OUTPUT. It parses the inputs into a DataSource and compiles the categories with CategoryCompiler::CompileAll. Then it writes the Markdown summary, the alias table or the database. DataSource now keeps each category's "dimension:" text and its line number, so Run needs a third option, --dimensions, that writes a C++ table. The Usage text needs the matching line, and firstInput has to skip two arguments for it the way it does for the other two options.

My first thought was to compile dimensions only on the --dimensions path. The trouble is that a category with a missing or bad dimension line would then still produce a database, and the fault would only show up later. So I call DimensionCompiler::CompileAll right after the category compile, unconditionally, and leave a comment saying why. A fault there probably raises the same kind of error as the other compile faults, which gives exit code 1 on every path. I'll confirm against the catch handling. The summary then takes the compiled dimensions as a second argument so it can print them. DimensionsSource::Cpp builds the text of the table, which goes out through WriteFileAtomically like the other outputs.

The tests need to pin down a few things. The good data has to carry dimension lines, and the summary rows have to show the dimension columns. The C++ output needs the include, one entry per proportional category in source order with its exponents, scale and preferred flag, and no entry for a category marked "none". A category with no dimension line must return 1 for each of the four invocations. The header comments and the class doc also need the new mode mentioned.